Finding Exif metadata in WebP, ISOBMFF and HEIC files is unreliable when the input view is not fully loaded up front. These lookups read bytes at chunk payloads, item extents or across the whole file without first making sure those bytes are available, so Exif can be missed or misread. All three paths should reliably locate the TIFF header, however the file is backed.

Right now findExifInWebp walks RIFF chunks and, for an EXIF chunk, reads the payload to check for a JPEG-style "Exif" prefix. findExifTiffInIsobmff reads a big-endian u32 at item.offset and then checks the TIFF signature somewhere inside the item. findExifInHEIC scans the file with base::findByte for 'E' and then matches "Exif". None of them asks base/file.h's layer for the bytes first. If the ByteView is backed by data that is only brought in when requested, which I infer is the case, these reads can run ahead of what is loaded. I'll fix it at each read site with base::demand rather than loading the whole file everywhere, so WebP and ISOBMFF fetch only what they touch.

For WebP I request 6 bytes at the payload, covering "Exif" plus the two bytes before the TIFF header. For ISOBMFF I request the whole item extent once its bounds and minimum length pass, since the TIFF offset and signature check both stay within offset plus length. HEIC is the odd case: the scan can land anywhere, so it has to demand the full file, and I'll say so in a comment. Tests should cover each format with a lazily filled view and check that the same TIFF offset comes back as with a fully loaded buffer.